The NormaliseDate tests repeat the same loop twice, once in the general rules test and once in the Int32 limits test. Each copy calls NormaliseDate on a copy of the inputs and compares day, month and year against the expected values, with the input date as the failure message. Any change to how a failure is checked or reported has to be made twice, and the copies can drift apart. I want that checking logic to live in one place. Test coverage and failure messages should stay exactly as they are.

Today both RepairsOrKeepsDatesAsTheRulesSay and Int32LimitsAreNotWrapped build a local array of NormaliseCase and then run identical loops over it. The loop copies day, month and year into std::int32_t locals, calls NormaliseDate on them in place, and makes three EXPECT_EQ checks. Each check streams the original input as day.month.year. The two loops match character for character. Nothing is wrong in behaviour; the cost is duplication, and it will grow if more NormaliseDate tables get added.

I'll pull the loop into a free helper that takes the case table. Because the tests hold plain C arrays, a function template over the array size N, taking const NormaliseCase (&)[N], lets each test keep its array literal unchanged and just call the helper. A range-for still works inside it. I could have switched the tables to std::vector or std::initializer_list, or written a macro, but the template keeps the call sites smallest. It also leaves the case data alone and avoids macro pitfalls.

I'm keeping EXPECT_EQ rather than ASSERT_EQ. That way one bad case doesn't hide the others, just as now. The failure messages are built from the same fields, so output stays identical. The helper has to come after the NormaliseCase definition and before the first test that uses it. Both tests should still pass unchanged, since the same assertions run on the same data. The tables themselves, including the kMax and kMin rows, don't need touching. StepCase and the tests after it are a different shape, so they stay as they are.